The front-end parity test has no cases for the newer export commands: cornell, long-csv, releve-stats and indicator-means. It is meant to hold a case for every command the command line and the window share, apart from the cell-picking ones. Without these cases, nothing shows that the two front ends leave the same table behind after these exports. Please add them.

indicator-means also needs an indicator-values file. The window asks for its files in a different way from how the command line takes them. The test should handle this correctly rather than feed the window the command-line arguments.

The test in CommandTable runs each Case through both front ends and compares the tables. On the window side it presses the form item that belongs to the command. Every string in c.args is queued into w.fileAnswers, so the window's file dialogs get the command-line arguments, in order, as their answers. That works for commands whose arguments are only file paths, one per dialog. cornell, long-csv and releve-stats fit that: each takes one output path under the test directory. I give them the same boolean flags as each other. I should still check what the fourth flag means before I rely on it.

indicator-means breaks the rule. On the command line it is the output path, then "--values", then the values file. The literal "--values" must never reach a file dialog. The window also probably asks for the values file first and the output file second. So the dialog answers are not the arguments, and their order differs too.

I could filter flags out of args in the loop, or reorder the args. But filtering guesses at flag syntax, and reordering would make the command line wrong. I prefer an explicit per-case list of window file answers, used only when it is non-empty. Every other case stays as it is, and the queueing loop picks the override or falls back to args.

The values file must exist before the cases run. I write a small CSV into the test directory, containing "x,1" and a CRLF line ending. Whether "x" matches any sample species matters less than the file parsing in both front ends. The cases sit after the existing ones and need the enabled-menu check to pass, so each command's item must be enabled when its case runs. The test then shows that the table after each export is the same in both front ends.